On a file-backed database, saving a page takes the write lock twice: once for the read of the stored page and again for the write. Saves should take the lock only once, cutting lock contention and overhead, while keeping the existing merge-and-retry behaviour unchanged.

Today savePage reads the stored page without holding a lock, merges the incoming colors and text into it, and then writes through updateAt. The write only succeeds if the version still matches, and it retries for up to MergeRounds rounds. When the engine's statements take the write lock themselves (statementTakesWriteLock), the read and the write each acquire it separately, so on a file every save pays for the lock twice. I want one WriteTransaction for the page's date, opened before the loop and held across the read and the write. I make it conditional on that engine property and keep the optimistic version check rather than drop it, because engines that don't take the lock per statement still need the existing path.

The transaction must be committed on every successful exit. That means both the early return when nothing changed (no parts) and the return after updateAt succeeds. I assume the transaction's destructor rolls back if the loop runs out or returns another way, but I should still check that. A test should show that a file-backed save commits its data, that the no-change path leaves nothing pending, and that concurrent saves still merge correctly.